Saving a picture always treats a name without a suffix as a PNG file. The save dialog and the name-length check both hard-wire ".png", so a caller that wants a different default format has no way to ask for it. The default suffix should come from whoever opens the save dialog, and the dialog, its existence check and its length warning should all agree on the resulting file name.

Today pictureFileName strips trailing dots and appends ".png" when the stem has no suffix. QtPictureDialogs::saveFileName calls setDefaultSuffix("png") on the file dialog, so a bare name also becomes a PNG before the dialog checks whether the file exists. The dialog's explainLength measures the name through pictureFileName, so it too assumes PNG. These are three places that must agree, and two of them hold the literal separately. I want the suffix passed in once and used everywhere. So pictureFileName takes a suffix argument, and saveFileName on the PictureDialogs interface takes one as well. The Qt dialog hands it to setDefaultSuffix, and explainLength reads it back through defaultSuffix(), so the length check measures exactly the name the dialog will produce. I could keep a default argument of "png", but then a caller that forgets the suffix would drift silently from the dialog.

The suffix is given without a dot ("png"), and pictureFileName adds the dot itself. Names like "trail." should still give "trail.png", and "." or ".." should still stay as they are, because withoutTrailingDots keeps them. Every implementation of PictureDialogs, including the test fakes and the benchmark's Quiet dialogs, needs the new parameter. Callers of saveFileName in the runtime need a look so they pass the suffix they mean. A test should check that pictureFileName adds the given suffix only when none is present.